The trailing comments on the fields of RefImage and RefWriteOptions are misaligned. Some sit one space off, others do not line up with their neighbours. This is cosmetic drift that an automatic formatter would flag. The header should match the project-wide formatting so that formatting checks pass and later diffs stay clean.

Right now the trailing comments in the RefImage struct have inconsistent spacing. The comment after `channels` has extra padding. The comments after `gammaFixed` and `texts` do not line up with the one after `rows`, which is the longest line in that group. In RefWriteOptions, the comment after `texts` has three spaces before it where its neighbours use two. The cause is probably hand edits that did not keep the columns in step.

The whole project is getting a formatting pass: include ordering and line wrapping elsewhere change the same way. So the fix here is to apply the same formatter rules, not to hand-align the columns to some other style. It is whitespace only, with no change to field names, types, defaults or behaviour. `channels` moves to two spaces because it sits in a different consecutive group than `rows`. The test is that the formatter reports nothing for this header and that the build is unchanged.